On the demo workplace, "Yedekten Geri Yükle" does not find Rosterlink's daily backups when the program is started from a folder other than its own. The demo's settings write the transfer file as "Rosterlink\Hareketler.txt", a relative path with a Windows separator. The backup lookup resolves that path against the current working folder, while it should resolve against the program folder. The restore should list the day's backup under Rosterlink/Yedekler and put every imported punch back into the emptied transfer file. This should work no matter where the program is launched from. Only then does the demo show the backup restore working from start to end.

Today YedekKlasoruBul takes the folder part of the transfer file and changes backslashes to slashes. An empty folder part becomes QDir::currentPath(), and a relative one is joined onto QDir::current(). When the demo's transfer file is the relative "Rosterlink\Hareketler.txt" and the program does not run with its own folder as the working folder, the lookup searches the wrong tree. It then falls back to "Yedekler" of the program folder, which is not where Rosterlink writes its backups. So the cause is that the current folder counts at all, when the setting is meant relative to the program folder.

I could patch only YedekKlasoruBul to use programKlasoru. But the import, the terminals' transfers and the backup screen each read the same settings and have to agree on which file "Rosterlink\Hareketler.txt" names. So I want a single helper, AyarYolu. It trims the setting, keeps blank as blank, and resolves the rest through ProgramFolder::resolve against the program folder, which should handle either separator, absolute paths and matching existing parts regardless of case. There is also a one-argument form that uses ProgramFolder::path(). YedekKlasoruBul then uses the program folder when the folder part is empty, and AyarYolu of that part otherwise. It also trims its input now. The header comments for it and for YedekKlasoruBelirle need to say that a relative path sits below the program folder. The other users of these settings probably still need to be moved onto AyarYolu, and I need to look at each of them.

For edge cases: a bare file name and an empty name both point to the program folder's Yedekler or Backup. A folder whose case differs on disk must still be found. An absolute path has to stay exactly as written.

For tests, the YedekKlasoruBul cases should switch into a "baska" folder that has its own decoy Yedekler and Rosterlink/Backup, to prove the current folder plays no part. They should also cover the demo's relative backslash setting. AyarYolu needs data-driven cases for blank, separators, case, trimming and absolute paths. In the demo road test, I run the restore after the import has emptied Hareketler.txt, from a working folder other than the program's. It should select the single backup and accept the "%1 satır aktarım dosyasına eklendi." message, and the restored file should equal the backup byte for byte with as many lines as there are punches.